Starting a take no longer finishes inside the click on the record button. The session now passes through a starting state before it records or reports failure. Many window and device-panel tests click record and check `IsRecording` or the shown messages straight away, so they race that start and can fail at random. Tests need a common way to press record and wait until the start has settled, whether it succeeds or fails. Separately, the private second sound server in the device-panel tests should be usable by other test files, and those tests should be able to make it hang on purpose.

Today the tests start a take by calling `ToolButton1->click()` and then assert on `IsRecording` or `ShownMessages` right away. That held while a start completed within the click. `RecordingSession` now has a `Starting` state, so the outcome arrives later and these assertions can read the state too early. The device-panel tests also keep `OwnSoundServer` in an anonymous namespace in their own file. It starts a separate pulseaudio on its own socket, points `PULSE_SERVER` at it, and kills it on request. No other test file can use it, and it can only simulate a server that dies, not one that stops answering.

I'll declare two helpers in the shared test header and define them next to `makeForm`. One waits until `Recording->state()` is no longer `State::Starting`, with a 20000 ms limit. The other clicks the button and expects that wait to succeed. Leaving `Starting` covers both outcomes, so tests that expect a start to fail, like the ones that check for "Cannot start recording for WMA", can use the same helper and then check their messages.

I'm not putting a fixed `qWait` after the click. It would be slow in the common case and still racy under load. Every call site that clicks record becomes a call to the new helper. The session-level fixture gets its own `begin` wrapper, because it drives `RecordingSession` directly rather than through the form.

I'm moving `OwnSoundServer` into the same shared header, inside the test namespace. That header then needs `QDir`, `QFile`, `QProcess` and `QTest`, `TestSupport.h` (probably where `runProgram` lives), and `<csignal>` for `::kill`. The new part is `pause()` and `resume()`, which send `SIGSTOP` and `SIGCONT` to the server's pid so a test can imitate a server that hangs rather than one that is gone. `stop()` now resumes the server before killing it, so teardown never leaves a frozen pulseaudio behind. The `NotRunning` check comes before that resume, so `stop()` never signals pid 0.

`pause()` and `resume()` do not have that guard. If they are called on a server that never started, `processId()` is 0 and the signal would go to the whole process group, including the test itself. So callers must only pause a server whose `start()` returned true. The 10000 ms wait in `start()` for `pactl info` stays as it is.

The existing tests are what pin this down. Each one that presses record must get a settled `IsRecording`, and a failed start must show exactly one message. Once the server is shared, a test that pauses it during a take and then resumes it can show how the window copes with a server that stops answering. Its destructor should then restore the saved `PULSE_SERVER` without hanging.